A recovery copy of unsaved changes is not what a save would write. Three header lines (a mark, whether the document has a name, and the name) sit in front of the document's bytes. A user who finds a copy in the recovery folder cannot open it as their text, or hand it to another program, without first cutting those lines off. I want each copy to hold exactly the bytes a save would produce. Whose document it belongs to should still be known, so that copies left by ended runs are still offered with the right name.

Today `keep` writes `own_` as `header(name, named)` followed by `withCrLf(text)`. `parse` reads the whole file back and finds the first three newlines. It checks the mark and the named/unnamed line, decodes the percent-encoded name, and treats everything after the third newline as the text. So the document and its identity are one file, and the file on disk is never a clean copy of the document. The fix is to split them. The copy keeps only the bytes. A small record holding the same three lines lives beside it under the copy's name plus ".name".

I could put the identity in the file name instead of a second file. But the name is arbitrary user text, and `own_` is the path the store and its tests already use, so I leave that path alone. A sibling file also fits the pattern the folder already has with ".lock". Handily, ".name" and ".lock" are both five characters. The sweep in `leftBehind` that uses `chopped(5)` to find the copy behind a lock can therefore treat both kinds the same way.

Writing two files in `keep` would double the work on every keystroke-driven save. The record changes only when the document's name or its named state changes. So I keep the last record written in a new member, `writtenName_`, which only the writer thread touches, like `lock_` and `reported_`. The record is rewritten only when it differs. If writing it fails, `writtenName_` becomes empty so the next `keep` tries again, and the copy itself is not written that round. `discard` and `adopt` clear it, because they remove or replace the files it describes.

On reading, `parse` starts with the record and reads it with a bounded size, since it should be tiny. A missing or malformed record means the copy is not offered. Only then does it read the copy in full. A crash between writing the record and writing the copy can leave a record with no copy. That also happens after a removal that got only halfway. `leftBehind` therefore sweeps ".name" files as well as ".lock" files whose copy is gone, skipping our own. The record is removed only if the lock can be taken, so a live run's files are left alone. Copies in the old single-file layout will no longer parse, because no record stands beside them. That is acceptable for recovery data, but how `leftBehind` then treats such a file still needs a look.

Every place that deletes or moves a copy must handle the pair. I add a helper that removes both, for `discard`, `adopt` and `remove`. In `adopt`, after renaming the adopted copy to `own_`, its record is renamed to match. The adopted copy's lock is no longer removed there, because the sweep in `leftBehind` clears locks whose copy no longer exists.

Tests should pin down a few things. Our own copy must equal exactly "typed x\r\n" after typing, with no header. Counting what is left in the folder must match every file whose name contains the copy suffix, so that leftover ".name" files count too. A renamed document should produce a record with the new name. An orphaned record or lock with no copy beside it should be gone after `leftBehind`.